When the store writer runs as root, for example under sudo keeping HOME, every folder and file it creates in a user's folders belongs to root. Afterwards the user's own programs cannot change or replace those files or write into those folders, so a restored backup or a copied save gets stuck until someone fixes ownership by hand. What a root run creates in another user's folder tree should belong to the owner of the folder it is created in. Runs that are not root should behave as they do now.

Today the writer walks from the user's folder to the store root one component at a time. If a component is missing and creation is asked for, it makes it with mkdirat and accepts EEXIST. Then it opens the component without following links. The walk below the root works the same way, and Put makes the file with O_EXCL under a temporary name and renames it into place. Nothing anywhere changes ownership. So under sudo with the user's HOME, every new folder and file ends up as root's, and the user cannot replace the files or write into the folders later.

The fix is to hand each newly made thing to the owner of the folder it is made in. I do this with fchown on the descriptor I already hold, not a chown by name, because descriptors are how this code avoids links and paths. For folders, the hand-over has to wait until the folder is opened, so the fchown goes on the opened descriptor for the child. For the file, it goes right after the open, before the write, fsync and futimens. The rule applies only when geteuid() is 0, and only when the parent's owner is not root. That way root's own trees and non-root runs stay as they are. A failed fstat or fchown is ignored. Ownership is a courtesy here, and losing it should not abort a restore.

A folder that already existed, where mkdirat hit EEXIST, must not be chowned. It belongs to whoever made it, and changing that would be wrong. So I pull the mkdirat into a small helper that reports whether it actually created the folder, and I use it in both walks. Creation is decided before the open step, whose own failure checks come first, so a folder is chowned only once it has actually been opened. The temporary file always comes from Put itself, so it is always handed over. The rename keeps the inode, so the owner carries over to the final name. Taking the parent's gid as well as its uid fits most homes; setgid folders are probably fine too, since the gid we copy is the folder's own.

The header comment and the file's top comment need a sentence saying this. Tests should check the following. A non-root run changes no owners. Under root, new folders and the file in a user-owned tree get that user's uid and gid. Folders that already existed keep their owner. A tree owned by root stays owned by root.